The "ComSet" settings are read by hand in many places: the main window, the settings dialog, and the serial and TCP channel ports. Each site repeats the section name, the key spellings (including lowercase "port" and "RecieveDelay") and its own fallback values, so the sites can drift apart without anyone noticing. The communication settings should be read through one shared definition, so every consumer sees the same keys and the same defaults, and existing settings files keep loading as they do today.

In this file, `AutoOpenEnabled`, `OpenChannel` and `ShowChannelState` each open their own `store::IniFile` on `comsetIni()` and call `readBool` or `readInteger` with a local `kComSet` constant. They read "AutoOpen" with a default of false, and "Style", "SendStyle" and "ReceiveStyle" with a default of 0. The same pattern appears in the dialog's `FormShow`, in `TfrmZh::FormShow`, in `SerialChannelPort` and in `TcpServerChannelPort`, and the defaults do not all agree. The TCP server falls back to 1000 for "SPort", while the dialog falls back to whatever its widgets already hold. The real problem is this duplication. Nothing is wrong with any single read.

I plan to add a `store::ComSetSettings` value with a static `load(files)` that reads the whole section once, plus small helpers such as `baudRateValue`, `byteSizeValue` and `serverPortValue` for the fields that are stored as text. Every site then uses one call. I could have kept `IniFile` and only shared the key constants, but that would still leave the defaults spread across call sites. In `ShowChannelState` I load once and use both the send and receive styles, instead of making two separate key reads on the one file it opens. The serial port's hard-coded 30 ms gap becomes a shared `kReceiveGapMs`, so the constructor and the loaded default cannot disagree.

The dialog's save path probably needs a matching `chosenSettings` and a save routine so that writes use the same keys. That code still needs a look. Tests should check two things. First, a missing or empty file must load to the old defaults: style 0, autoOpen false, send and receive style 0, port "COM1", baud "9600", byte size 8 and receive gap 30. Second, the keys must keep their existing on-disk spellings, "port" and "RecieveDelay", so that current user files still load.